Test fakes for the speech engine reset the engine factory to empty when their scope ends, rather than putting back whatever was installed before. This clobbers outer installations and nested scopes. Scopes should restore the previous factory, matching how the other test hooks behave.

Right now FakeSpeechEngine::Scope calls SpeechEngineFactory::setFactory with a lambda in its constructor and setFactory({}) in its destructor. So when a scope ends, any factory installed earlier (by a harness, or by an enclosing scope) is lost rather than restored. SpeechEngineFactory::create is moving to read the current factory from a seam and to throw a Failure when nothing is installed, with no built-in fallback to EspeakEngine. That makes an empty factory after a scope a real failure, not a quiet switch to the real engine. RecordingEngine::Scope, the dialog hook and the fonts hook are moving to the same Seam::Override pattern, so the fake should use it too.

I'll give the Scope a Seam::Override<SpeechEngineFactory::FactorySeam> member built from [this]{ return make(); }. I'll move the creation body (the failCreation throw, configure, m_last, created) into a private make() and default the destructor. The override then restores the earlier factory on its own. One thing to watch: m_factory is declared after m_last, so it is destroyed first and the restore runs before m_last goes away. Tests should check that nested scopes restore the outer fake, and that create() throws CannotCreateComponent when no factory is installed.